If the session ends, or the program otherwise quits, while a modal box shown during start-up is running its own loop, the application's main loop starts anyway and runs on. The program fails to exit and keeps starting work it should not. A quit that comes before the main loop runs should end the program: Run should return that quit's code without starting the loop.

Today Run is just QCoreApplication::exec() and Quit is just QCoreApplication::exit(code). Qt's exit ends whatever event loops are running at that moment, such as a modal dialog's. It does not remember the request for a loop that starts later. So when the session-end handler quits from inside a start-up box's loop, the box closes, but the later exec() starts fresh and runs until something else quits it. The fix is to keep in Impl whether Run's loop is under way. When Quit comes while it is not, Quit stores the code in an optional as well as calling exit. Run checks the stored code first, clears it, and returns it without entering exec. Otherwise Run sets running around exec. I still call QCoreApplication::exit in both cases so the current box's loop ends, and so do boxes opened after it, which Qt already closes at once until the main loop has run.

Quit is static, so it has to go through g_current, guarding against null. Clearing the stored code after Run uses it keeps a later Run clean. The header comments need to describe this behaviour. A test should quit from inside a box's exec before Run, check that a box shown afterwards returns at once, and check that Run returns the first code without running anything that was posted to the loop.